Today the updater moves each downloaded file into its place in the installation the moment it arrives and verifies. If a pass fails or is interrupted partway, the installation ends up as a mix of old and new files that no release ever shipped. The wanted behaviour is that a pass's files wait aside, under Config/, and all go into place together only after every one of them has arrived. The updater's own documents, such as release notes and signatures, should still land at once. Users should never be left with a half-updated installation.

Right now JobFor builds a WholeFileJob that writes straight to dir + file. On commit, StagedFile gives the file the target's permissions and, for a replaced file of at least 64 MiB, links the old copy aside. The Downloader then emits FileCommitted and creates the directory in DownloadFile before the transfer starts. So every verified download overwrites the live file at once, and one partial pass leaves the installation inconsistent. I want the Job to stop at a staged copy. Putting files into place becomes the run's job: a switch step in UpdateRun that runs once the pass's downloads are all in.

In JobFor, a file listed in expectedFiles gets ConfigFiles::StagedCopyPath(dir + file, size, md5) as its target. Anything not listed is a document and keeps dir + file. WholeFileJob gains an explicit target argument. Keying the staged name on size and md5 means a later pass can recognise a copy meant for the same release and reuse it. UpdateRun can also delete copies that no longer match, and it does that in Stage3. The mkpath in DownloadFile is no longer right, because the final folder is not written here. StagedFile's commit will create the target's parent folder instead. Permission copying and the linking of replaced copies belong to the switch now, not to the commit. RemoveReplacedCopies leaves StagedFile, so Downloader calls a free function from stagedswitch.h, both on Connect and in ExpectFiles. The signal becomes FileStaged, since the file is no longer in place when it fires, and every listener has to be renamed.

Edge cases I need to handle: a patch job probably still reads the old copy from the live file, and that has to stay correct. The stamp reported with FileStaged describes the staged copy, not the final path. Tests should check three things: a manifest file arrives under the staged folder with a matching stamp while the original stays untouched, a document still lands directly, and FileStaged still comes before FileDownloaded.